When the folder scan records a file, it checks the file's status by path, then opens the file again by path to read its content sample. That is redundant filesystem work per file. Each file should be opened once and supply both its size and its sample.

Today the scan calls platform::pathStatus to decide folder versus file and to get the size. Then ReadContentSample(path, host) goes through ReadSampleBytes, which builds its own platform::ReadOnlyFile from the path. So every file is touched by name at least twice. I want a ReadContentSample overload that takes a ReadOnlyFile the caller already holds. The zero-fill-then-readAt logic moves into a private helper, readSample, in an anonymous namespace. ReadSampleBytes and the path overload keep working through that helper, so their behaviour stays the same: the buffer is zeroed and a file that won't open stays zero bytes.

The header needs a forward declaration of platform::ReadOnlyFile and the new declaration. In the collector, the folder test probably comes from entry.kind now. The open file gives length(), and only a file that fails to open falls back to platform::fileLength(path). That fallback keeps rows for files that can be sized but not read, which get the zero sample. Tests should pin down three things: the same digest from both overloads, the zero sample for a closed file, and skipping entries with no size.